The test for a backup taken after the clerk gives up a failed save does not let the failure happen for real. It write-protects the database so the save fails, then zeroes by hand every page the journal holds except the first. A half-written file made that way may not match what the engine actually leaves when the disk fails mid-save. The test should have the engine's own writes fail part of the way through, so the file is truly half-written. When the fault is lifted, it should prove byte for byte that the backup is the rolled-back database and not the half-written file.

Today `backupAfterACancelledSaveIsWholeOrNotReported` calls `leaveAnInterruptedSave`. That opens the F011 node's `frmInformacoesGerais`, types 320 into `txtDistanciaCapital`, and puts a `WriteFault::ReadOnlyFile` on the database. It then answers Cancel and Yes to the two messages, closes the form and checks `platform::hasInterruptedChange`. A read-only file never takes any page of the save, so the test then calls `spoilJournaledPages`. That reads the journal header (sector size at byte 20, page size at byte 24, both read by `bigEndianAt`) and overwrites with zeros every journaled page from page 2 on. So the damage the backup is meant to cope with is made by the test, not by the engine.

That is the weak point. The file's header says a disk failure is "real to the engine", and the neighbouring journal test already works that way: the engine's writes of the database file fail part of the way through. Zeroed pages are only a guess at what such a failure leaves. They could pass while a real half-write, with partly written pages or a different set of them, would not. They also tie the test to the journal's on-disk layout and its offsets.

I want one shared way to give up a save, taking the kind of fault as a parameter. It takes the dialogs, the window, the database path and a `SaveFault`, either `FailingDisk` or `ProtectedFile`. The open-type-fail-cancel sequence now inside `leaveAnInterruptedSave` moves into it. The journal test file also needs it, which is why it belongs in `support` and not in this test class. `leaveAnInterruptedSave` then just calls it with `ProtectedFile`, so its other callers keep the behaviour they rely on. The cancelled-save test calls it with `FailingDisk`. `spoilJournaledPages` and `bigEndianAt` have nothing left to do and go.

The main edge case is a failing disk that refuses the very first write. Then nothing is half-written and the test would prove nothing. So I take the database bytes before the save and after it, and require them to differ. The comment says the disk took the first page, and the helper's fault has to be set up to allow exactly that much. In the not-lifted branch a `ReadOnlyFile` fault still goes on after the given-up save. That part of the test stays as it is: the backup must fail and be reported as such.

In the lifted branch the existing checks stay. The message is "Cópia concluída com êxito!", the journal no longer exists, `checkDatabaseFile` finds nothing wrong, and `RespPreenchimento` reads the stored value. I add two byte checks. The copy must equal the database file as it now is, which proves the journal went back into the file before the copy was made. The copy must also differ from the half-written bytes, which rules out a copy that was simply taken as it stood. A test that rolls back wrongly, or copies too early, now fails even if the damaged pages happen to still open.

Some things still need a look. `FormTyping.h` and the other support includes may no longer be used here once the form handling moves out, though other tests in the file probably still type into forms. The helper's `FailingDisk` mode has to give the same result on every run, so the test is not flaky. I also need to check that every other caller of `leaveAnInterruptedSave` still gets a journal beside the database with `ProtectedFile`, as before.